Match games can only give each side a fixed time per move. A side cannot play against a game clock, with a total time plus an optional increment, and spend that time as a real player would. It also cannot lose the game when its clock runs out. This is needed so that engine settings can be compared under tournament-style time controls.

Today `TurnSearcher::play` runs a search with an optional fixed `msPerMove` deadline. It reports the value, move, depth, leaf and node counts, wall and CPU time, whether the read went to the end, and the verdict. A clocked side needs something else: a search driven by a budget that comes from the time left on its clock. It should read deeper while the reads fit, read to the end when the budget allows, and at the hard limit fall back to the move from the last read that finished. That driving logic belongs in the search layer (`searchTimedMove` in timed_move.h), not in the tool. So I am adding a `playWithin` method to `TurnSearcher`. It reuses the lazily created `SearchJob` and passes `processCpuMicros` as the clock, so a budget is measured in processor time, the same way `CpuDeadline` measures it. The move is only meaningful when the value is neither a marker nor `SCORE_NO_MOVE`, so otherwise I return -1 as the move. I leave the verdict field at its default.

The match driver keeps the time left for each side. It subtracts the CPU time each move used and adds the increment back. If the clock goes below zero, it records a time loss, and the tally has to count that game as a loss whatever the final disc count. Clock parsing needs to reject 0 and values below 0.1, and `--ms` combined with a clock must be refused. The tests should check that the longest move times the number of moves is at least the total CPU time used, that a clocked side reads no deeper than its normal depth, and that it still makes normal reads.